The codec sources mix two naming styles. The public entry points, such as WritePngFile and WriteNewPngFile, and the side-file methods (Open, Fd, Replace) use PascalCase. The internal helpers and the shared helpers in codec::detail use camelCase. Function braces and line wrapping also differ from the rest of the project. This makes the code harder to read, and new code gets no clear convention to follow. The codec code should follow one naming and layout style throughout, including the shared helper header and every codec that uses it. Behaviour must stay exactly the same.

Today the PNG writer is built from file-local helpers in an anonymous namespace: pngIgnoreWarning, writeAll, flushWriter, pngWriteData, pngFlushData, pngWriteError, runPngEncode, validImage, encodePng, writePng and writeNewPng. It also pulls in detail::tooLarge. Only the two exported functions, WritePngFile and WriteNewPngFile, are PascalCase, and so are the outpath calls. Function bodies open their brace on the signature line, and long signatures are wrapped at a narrower width than the rest of the code. Nothing is functionally wrong. The problem is that two conventions sit side by side in one file.

I want function names in PascalCase everywhere, and the opening brace of a multi-line function definition on its own line. Parameter lists should wrap at the project's wider limit. Short one-liners such as PngIgnoreWarning and PngFlushData, and TruncatedReason in the helpers, can stay on one line. The png_set_IHDR call reflows under the wider limit too. No logic, message text or control flow changes. Reasons like "invalid image size (WxH)" and "cannot write <path>: out of memory" stay as they are.

I could rename only the writer and leave the shared helpers alone, or add PascalCase aliases for a while. Partial renaming just moves the inconsistency to a different boundary. Aliases leave two names for one thing, which is worse than the current state. So I rename the detail helpers in the same pass: FormatName, FormatFromPath, TooLarge, TooLargeReason, SizeAllowed, FormatFromContent, TruncatedReason, CorruptReason, Premultiply, RgbaBytesToArgb and CheckHead. That means the header, its implementation file and every caller change together. The using-declaration in the writer must become detail::TooLarge, or it will not compile.

There are a few things to watch. The new internal names WritePng and WriteNewPng sit right next to the exported WritePngFile and WriteNewPngFile. They differ only by the suffix, but they are distinct identifiers and must not be confused when editing calls. PngIgnoreWarning now exists in both the reader and the writer. Each copy lives in its own file's anonymous namespace, so there is no clash at link time. The libpng callbacks are passed by function pointer to png_create_write_struct, png_set_write_fn, png_create_read_struct and png_set_read_fn, so those call sites have to use the new names. The setjmp frames in RunPngEncode and RunPngDecode keep their current bodies, so their rule about trivially destructible locals still holds.

The reader's decodePng becomes DecodePng and is probably declared in a header and called from a dispatcher. That declaration and its callers need updating. The JPEG, GIF and BMP decoders probably use SizeAllowed, CheckHead, CorruptReason, TruncatedReason, Premultiply or FormatName, so they need a look as well. Any tests that call detail helpers or decoders by their old names also have to follow. A comment in the header that mentions checkHead should name CheckHead too.

Since behaviour is meant to be identical, the main check is that the whole project and its tests build. Any missed caller will fail at compile or link time, not silently. After that, the existing tests should pass unchanged. They should cover the PNG round trip, the size-refusal text from TooLargeReason, the "cannot write" messages from WritePngFile and WriteNewPngFile, and a truncated or corrupt input.